An XMLTV guide that declares an entity and uses it over and over can turn a few kilobytes of XML into megabytes of programme text. The import keeps all of that text and never checks it against the guide's size bound. The import should refuse such a guide with a clear message about the programmes' texts exceeding the bound. It should still produce whole, correct lines when given enough room.

Today each TChannel owns a QByteArray text that ReadProgramme appends the "HH:mm title\n" and description lines to. TProgramme::at is an offset into that channel's buffer. maxGuideBytes bounds the XML read, but entity expansion means the text kept can be far larger than the XML. Nothing limits it, and a 32-bit at can silently wrap. Growing per-channel QByteArrays also reallocates and over-allocates while the guide is read. I would rather keep one guide-wide text in fixed 1 MB blocks that never move or grow. That lets me check the whole text against maxGuideBytes before each append. Clamping maxGuideBytes to the quint32 maximum in the constructor then keeps positions in 32 bits.

The cost is that a line can straddle two blocks. So TText::LineAt returns a view up to the next "\n" and copies into a scratch buffer only when the line crosses a block. ListingOf has to read titles and descriptions through it instead of using memchr on channel.text. FinishChannels no longer squeezes any text, and ChannelIndexOf's initializer loses the buffer. The test should use one 1000-byte entity repeated into 300 titles of 10000 bytes. It should check that the default 1 MB bound refuses the guide with "texts come to more than 1 MB". It should also check that an 8 MB bound yields all 300 lines intact, including those across block edges.